The settings dialog's tests prove that every control reaches the model on close, but not that each checkbox writes only its own setting. If two boxes were wired to each other's setting, or one box also flipped a second one, a test that sets every control at once could still pass. The wanted outcome is a test that ticks each of the dialog's plain on/off boxes by itself, starting from all unticked, and checks that exactly one setting changes, the one that box is meant for. This catches crossed or leaking wiring as the dialog grows.

The existing test EveryControlReachesTheModelOnClose sets many controls together and checks the settings that come out. That shows every control lands somewhere, but a swap between two boxes, such as cbShuffle writing PlayOneRandom and the reverse, can hide in a test that sets everything at once. So I want a second test that isolates each box. It starts from a model where every box in the table is unticked, clicks one box, closes the dialog, and compares the resulting TSettings with the starting ones.

For the comparison I'll write a helper, ChangedSettings, that walks kSettingDefs and returns the names whose values differ between two TSettings. Each def carries a member pointer for an integer, a boolean or a string, so one loop covers every setting. The expected result for each case is then just the one setting name, as a joined string, so a stray extra change shows up in the failure message. Going through the defs table, and not a hand-written list of fields, means settings added later are also checked for leaks.

There are some edge cases. The feature boxes (clock, calendar, RSS, auto-update) probably only appear when the setup offers those features, so I turn clockArt, calendarArt, newsFeeds and autoUpdate on in the setup that PlainSetup returns. cbExitMouseButton defaults to ticked, so I clear it in the start model, and I leave the other exit options on, probably so that turning off every way to exit is never an issue. Each case builds a fresh model from start, asserts the box exists and is unticked before clicking, and tags every failure with the box name. The box names must match the object names the dialog sets, and the setting names must match the name fields in kSettingDefs, such as DisableRSS and DisableTwoMonitors.